The application's startup doesn't create the print-design form or the grid-export form, so the report designer and grid export are unavailable. Both forms should exist from startup, alongside the other shell forms. Then the screens that print reports from the shipped templates, or export their grids, can reach them by their usual global names.

createForms builds each shell form once, passes it to own() with its object name, and stores it in a global. The trailing comments number the forms in order, and the list skips 15 and 17. Those two slots are exactly where the print-design form and the grid-export form belong. Nothing creates them today, so any screen that reaches for FrmYazdirDizayn or FAktarGridForm finds no form there. The reporting work going in now, with templates under resources/yazdir laid out over the screens' datasets, needs the designer available.

I'll include both headers and create the two forms inside createForms, in their numbered slots, using the same own() pattern and passing names that match the globals. That keeps ownership and lookup consistent with the neighbouring forms. I won't construct them lazily somewhere else. The globals are probably declared in the new headers, so that still needs a check. Form 18 stays out. A test should confirm that both forms exist after createForms runs and that they carry those object names.